Starting the app maps JavaScriptCore into the process even when the user never renders a report. The report's JavaScript runtime links JavaScriptCore's GLib API directly, so the library and its dependencies load at start and cost startup time and memory while only the home screen is up. The JavaScript engine should join the report preview's web engine in loading only when the first report needs it. The start-footprint test should then be able to say that neither the engine library nor libjavascriptcoregtk is mapped at home. If the engine cannot be loaded, making a runtime should fail with a clear error and not crash.

Today JsRuntime holds a JSCContext created in its constructor with jsc_context_new. evaluate runs code through jsc_context_evaluate and turns any pending exception into the error text. setFunction wraps each NativeFunction in a variadic JSC function whose callback, callNative, converts the arguments to strings, with null and undefined becoming a null QString. All of this needs the jsc headers and a link-time dependency on JavaScriptCore. That is the cause: any binary linking this runtime gets libjavascriptcoregtk mapped at load, long before a report is rendered.

The fix is to move every JSC call into a separate shared library, korvel_js_engine, behind an abstract JsEngine interface, and to open that library at runtime. Lazy symbol binding or splitting the link differently would not be enough, because the dynamic loader still maps a linked library at start. Loading the engine library on first use is the only way to keep JavaScriptCore out of the process until a report needs it. The engine library exports one factory under kCreateJsEngineSymbol, which returns a JsEngine with its own evaluate and setFunction. JsRuntime keeps its public shape: evaluate, setFunction and the static scriptString, so callers do not change. The JSC code that leaves this file, including callNative and the exception handling, has to be rebuilt inside the engine library. That work, and the CMake target for it, still needs doing.

To find the engine library I resolve the folder this code was itself loaded from with dladdr on a local function, and fall back to the application dir when that fails. The engine library is installed next to this one, and applicationDirPath alone would be wrong when the code lives in a module folder rather than beside the executable. The library is resolved once in a function-local static and is never unloaded. A QLibrary going out of scope does not unload by itself. More to the point, engines made from it, and their vtables, may live until process exit, so unloading would leave them pointing at freed code. The static also caches a failure, so later constructors rethrow the same error and do not retry the load.

If the factory cannot be resolved, the constructor throws std::runtime_error with "The JavaScript engine cannot be loaded: " followed by QLibrary's errorString. The header has to document this, because the old constructor could not fail. Callers that build a runtime probably need a look to see whether they catch the exception.

Lifetime matters. The engine holds raw pointers to the NativeFunction objects kept in the std::list inside Functions, and a list keeps their addresses stable. So _functions must be destroyed after _engine. I declare _functions before _engine and note why in the header, which lets the destructor be defaulted. The header also drops the JSCContext forward declaration and only forward-declares JsEngine.

The start-footprint test should add libkorvel_js_engine and libjavascriptcoregtk to the libraries that must not appear in /proc maps at home, and its header comment should name the JavaScript engine next to the web engine. The existing JsRuntime tests should pin down that evaluation results, error text and the null-argument mapping behave the same through the loaded engine.